The coroutine fault guard on Windows has its own hand-written assembly guard, frame layout header and x86 unwind path. The program-execution monitor carries a second, separately written SEH guard that does the same job. Two copies of delicate assembly mean twice the places for register, unwind or floating-point mistakes, and fixes to one do not reach the other. The coroutine guard should use the same guard as the execution monitor, moved somewhere both libraries can reach. Behaviour must stay the same: structured faults are recorded and end the body, and C++ exceptions pass through.

Today `run_guarded` builds a `guard_frame` holding the body, its argument and the `structured_exception` to fill, then calls `velto_coroutine_guarded_call`, an assembly routine whose frame layout comes from `fault_guard_layout.h`. Its handler, `velto_coroutine_fault_handler`, ignores unwinding passes and C++ exceptions. For anything else it reads the `guard_frame` pointer out of the establisher frame at `FRAME_DATA` (or `FRAME_REC_DATA` on x86) and calls `keep`. It then unwinds: on x64 with `RtlUnwindEx` to the address stored at `FRAME_LANDING`, on x86 through `velto_coroutine_fault_unwind`. When the call returns nonzero, `run_guarded` frees all eight x87 registers with inline `ffree`, calls `_clearfp`, and returns false.

The execution monitor already has a guard with the same structure, `velto_pem_seh_call` with its handler and x86 unwind helper, behind `seh_guarded_call(body, filter, context)`. Its filter returns a `seh_decision` of `pass` or `take`. Its handler also skips unwinding passes, and after a taken fault `seh_guarded_call` clears the SSE flags on top of the x87 status the handler has already cleared. The two guards differ only in what they do with a fault, and the shared one expresses that through a filter callback. So I'm moving the guard into common code, renaming the symbols to `velto_seh_guard_call`, `velto_seh_guard_handler` and `velto_seh_guard_unwind`, renaming its layout header guards to match, and having the coroutine code call it. I could instead keep the coroutine assembly and factor out only the handler. That would still leave two hand-written frames with their own offsets to keep in step, and offset drift is the riskiest part.

In the coroutine file, `guard_frame` becomes `guarded_body`, with the same three fields. A captureless lambda `run` unpacks it and calls the body. A second lambda `keep_fault` returns `pass` for C++ exceptions, calls `keep` with the record, and returns `take` for everything else. Both convert to the plain function pointers `seh_guarded_call` takes, so nothing is allocated and `noexcept` on `run_guarded` still holds. The return value maps directly: true when the body returns, false when a fault was taken. The `extern "C"` block, the layout include, `<float.h>` and the inline x87 assembly all go.

One point needs a check before I drop the `ffree` sequence. The shared guard's comment says the handler clears the x87 status, but the old coroutine code also emptied the x87 register stack that abandoned frames may leave behind. I need to confirm that the shared handler or `seh_guarded_call` does that too. If it doesn't, it belongs in the shared guard, where the monitor benefits as well. The other edge cases carry over. Unwinding passes and C++ exceptions are still left to other handlers. Frames between the fault and the guard are unwound by the system without running their C++ destructors, as the shared header documents, which is what the coroutine guard did before.

Beyond this file, the coroutine's assembly source and `fault_guard_layout.h` are deleted from its build. The coroutine library has to link the common library that now holds the guard, and its include paths need to reach `seh_guard.hpp`. The x86 guard test stays where it is and switches to the new symbol names. Any other caller of the old `velto_pem_*` names probably needs updating, so a search is worth doing.

Tests should check, on both x86 and x64, that a hardware fault in the body (an access violation, say) makes `run_guarded` return false with `caught` filled from the record. A thrown C++ exception must still reach its own handler. A floating-point trap must leave neither a pending x87 flag nor a loaded register, and no SSE flags, after the guard returns. Nested guards should unwind to the outer one correctly. The existing x86 assembly test already covers register preservation, stack alignment and unwinding through an inner guard under the new names.